Opening a query on a Firebird connection is slower and uses more memory than it should when the result set is large. Every fetched column is turned into a general-purpose value first, and texts become Unicode strings. Afterwards the dataset stores each row again in its own compact form. For wide or long selects, such as the ones that feed the export writer, this intermediate step dominates. Rows should go from the fetch buffer into the dataset's row storage with no generic value in between. Texts should stay in the connection's code page. The values each row holds must stay exactly the same.

Today Statement::Execute fetches a select whole into a vector of vectors of TValue, and ReadColumn builds each value. For SQL_TEXT and SQL_VARYING that means decoding the bytes into a QString. Scaled integers become Currency, and blobs are read segment by segment into a QByteArray and then maybe decoded as text. TFDQuery::InternalOpen then appends these rows one at a time. The dataset is moving to TPackedRow storage, so AppendLoadedRow now packs each vector anyway. The result is that every cell is built as a TValue, held in a big temporary vector, and re-encoded. For text that is a round trip from the code page to UTF-16 and back.

I want a second fetch path on Statement, Fetch(params, onRow). It opens the cursor the way Execute does. For each fetched row it resets a TRowPacker, writes every column straight from the out buffer, and hands the finished TPackedRow to the callback. A callback is better than returning a vector because the caller decides where rows go. The connection pushes them into a vector, and the dataset can later take them in bulk through AppendLoadedRows. I keep Execute as it is, because DML and the non-select case still need it. In fact Fetch falls back to Execute when IsSelect() is false, so a procedure's single output row still arrives, just packed from TValues.

The column logic goes into a new PackColumn. It must agree with ReadColumn exactly, and it carries a comment saying so. SQL_TEXT keeps trimming trailing spaces. SQL_VARYING reads its length prefix. Short, long and int64 go to AddInt when the scale is zero and to AddMoney through Currency::fromScaled otherwise. Floats widen to double. Dates are stored as a Julian day from kBaseDate, and times as ISC_TIME divided by 10. Booleans stay booleans. Texts go in through AddWin1252, so the bytes are not decoded here. I assume the connection's code page is WIN1252 and that the packer's text encoding matches what DecodeText produces. I still need to check that assumption against DecodeText. Timestamps and anything rarer fall through to ReadColumn and out.Add, which is simple and still correct. Text blobs (subType 1) go as WIN1252 and other blobs as raw bytes. To avoid duplicating the segment loop, I pull it out into ReadBlob and use it from both ReadColumn and PackColumn.

There are a few edge cases. The null indicator is checked first, so a null column never reads the data area. The parameter count check must match Execute's message. A fetch error must not look like end of data, so st.Check() runs after the loop ends. The cursor is closed and checked, then released from the Ref the same way Execute handles its handles. The out buffer is sized from getMessageLength, and the input is bound only when there are parameters.

Outside this file, the header needs PackedRow.h and <functional> and the new declarations. TFDConnection::Run takes an optional packed vector and calls Fetch when it is given. InternalOpen passes that vector and calls AppendLoadedRows. The dataset's field and record accessors then read from packed rows.

Tests should run the same select through Execute and through Fetch and compare every cell. They need to cover CHAR padding, VARCHAR, scaled numerics (negative scale to money), doubles, booleans, dates, times, timestamps, text and binary blobs, NULLs in every type, and non-ASCII WIN1252 text. They should also check the row count returned, that a procedure call still delivers its output row, and that a wrong parameter count raises EProgrammingError.